When an edit turns a line into a long line, one that needs more than one row, the view has to grow its record of long lines after the text has already changed. If that allocation fails, the text and the row count no longer agree. This breaks the promise that a failed allocation leaves the view unchanged. Typing a character that makes the last line long, at a moment when memory cannot grow, should leave the text, history, edit count and row count exactly as they were.

Today NoteRows::update runs after the edit. It gathers the long lines of the changed range into a fresh local vector. It adds their extra rows into m_extraRows, erases the old entries and inserts the new ones into m_longLines. Both the temporary vector and the insert can allocate. By then the buffer is already edited and m_extraRows is already bumped, so a std::bad_alloc leaves the rows half updated. The fix is to take the memory before the edit. A new reserve method, given the range and the number of inserted units, works out a bound: each long line holds more than noteRowLength units, so the lines from first through oldLast, plus what is inserted, can yield at most (span + inserted) / (noteRowLength + 1) new entries. If capacity falls short, it reserves at least half again the current capacity, so repeated keys rarely copy the whole list. If the reserve throws, nothing has changed yet.

update then must not allocate. I drop the local vector, erase the old range and remember its position, and let findLongLines append straight to m_longLines, which now has room. Then I sum extraRows over the appended tail and std::rotate it into place. rotate works in place, so nothing can throw after the edit. The caller must call reserve before every edit, and I still need to check that. A test should fill the list to exactly its capacity with long lines, then type the key that makes the last line long while allocations above that size are refused. It should check that the edit count and rowCount are unchanged.